In the main window's grids, nothing in the title row shows which column the keyboard cursor is in. Every title is drawn the same way, so after moving left or right with the arrow keys the user cannot tell where the current cell is. While a grid has the focus, its current column's title should look selected. Once the focus leaves, all titles should look as usual again.

Today the header's paintSection always asks the view for layoutFor(logicalIndex, 0, CellState::Fixed), so every title gets the same fixed fill. The layout rules already know a FixedSelected state, so there is a selected look for fixed cells ready to use. I only need to choose it in paintSection when the view has the focus and currentIndex().column() equals the section being painted. Putting that choice in the header's paint path means it is read fresh on every paint, and the view needs no extra state. The catch is that Qt does not repaint the header when the current index or the focus changes. I connect selectionModel's currentChanged to a small repaint helper. I also override focusInEvent and focusOutEvent to call it after the base handlers run, and the view's declaration gains those overrides. The helper just updates the horizontal header's viewport. A selection change alone is not enough, because selection is whole-row and moving right does not change it.

For tests, the layout table should cover the FixedSelected fill of a title cell in both grid kinds. A widget test should give a grid the focus, press Right a few times, and sample pixel colours in the grabbed header. The current column's title should show the selected fill and the others the fixed fill. After the focus leaves, every title should be back to the fixed fill.